The grab817 session tests never start a night before dusk, so nothing checks that ENTER forces an early start or that the night prints grab817's own wording rather than another grabber's. The low-disk warning, the per-camera dropped-line report and the order of the end-of-night report are also unchecked. Nothing shows where the FF files' frame rate comes from, because the simulated camera files and CAL files always agree at 30 fps. I want a session test that pins all of this down, including a station whose camera files give a different rate from its CAL files.

The fixture today builds one fixed station. Its spec has sixteen cameras numbered from kFirst (501), four of them calibrated, and the programs grab817 and spotter. It has no setting for the frame rate in the camera parameter files, so those files and the CAL files both carry the video's 30 frames per second. With the two equal, no test can tell which one grab817 writes into the FF header, and a mix-up between them would go unnoticed.

I'll give Station817 an optional rate, defaulting to 0, which means the video's 30, and pass it through to the spec. The existing tests construct the station with no argument, so they keep the station they have now. I need to confirm that GrabberStationSpec already has a field for the camera-file rate and that the station builder writes it into the camera files; if it doesn't, that change goes into the shared station code. I prefer this to making the CAL files disagree instead, because the goal is to show that the camera files supply the recorded rate. That needs the camera files to be the ones that differ.

The new test starts the clock ten minutes before evening twilight, using an offset of toDusk minus 600 seconds. It asserts first that toDusk is positive, so a miscomputed crossing fails clearly rather than running a daytime night. The test answers the "Hit the ENTER key to force an early start" prompt with a carriage return. Once the output shows a "Detection processing done for FF_" line and at least 20 FF files exist, it sends CTRL-P twice to end the night. Free disk space is set to 200000000 bytes plus room for 90 files plus half a file, with each file taken as 4·640·480+20 bytes. The half file keeps the count from landing on a boundary, so the warning must say exactly 90. I set the sky meteor interval to 0, probably to keep simulated meteors out of the run.

The test checks the order of three messages: WAITING comes before the ENTER prompt, and the prompt comes before "CAPTURE STARTED and will continue until". It then checks the expected lines with ExpectLines, whose flag says whether a line must also appear in CaptureStats.log. "FF detection processing done for  FF_" is console only, and the log carries " FF detection done for  FF_" instead. It also checks that the other grabber's wordings are absent: "CAPTURE STARTED" with no end time, and "Detection done FF_".

Two checks cover the report at the end of the night. The dropped-line report must list channels 1 through 16 on both the console and in the log. "Final display" must come before "Wrapping up compression/writing thread", because the report has to come out before the threads wind down.

Finally, every FF file's header field 8 must read 29970, the camera files' 29.97 scaled by a thousand, and not 30000 from the CAL files. Timing is the fragile part. The 20-file threshold and the detection line have to be reachable well within the child's timeout, and the test asserts that the run did not time out and exited with 0 before looking at any output.